The argument-text tests are spread over three small test cases. All of them cover one function, and each case repeats the same assertion line over and over. That makes the file longer than it needs to be, and adding a new input means copying yet another near-identical line. The same cases should read as one table of inputs and expected text, with one short comment saying what the behaviour is. Every current expectation must be kept, and a failing row must still say which input it was.

Today there are three TEST blocks for `textOf`, which wraps `argumentTextFrom` with "/home/u/work" as the working folder. The first covers absolute, lexically normalised paths and includes a check on `normalisePath("/", "/")`. The second covers quoting of paths that contain blanks or tabs. The third covers empty arguments disappearing while blank ones stay. Every case is a separate `EXPECT_EQ` on one argument vector and one wide string. These are really one property described three ways, and the repetition hides that. I'm doing the same consolidation in the `SplitArguments` tests next to this file, so the two should end up looking alike.

My plan is a single test. It holds a local array of pairs, each pairing a `std::vector<std::string>` of arguments with the expected `std::wstring`. A structured-binding loop checks each pair and streams the expected text into the failure message, so a failing row can be identified. The descriptive names move into a comment above the test that says what each row group shows. I could have kept three tests and only tabled each one, but the groups are small and share one call shape, so one table is clearer.

Edge cases that have to survive unchanged are: the empty vector, a vector of only empty strings, a single blank that must stay " ", empties around a real path, a tab inside a quoted path, and `/../../etc` collapsing to `/etc`. The `normalisePath("/", "/")` check doesn't fit the table because it calls a different function. It stays as a separate expectation inside the same test. The double-quote test further down stays as it is. Nothing in production code changes.